At start-up the start sound can begin before anything useful is on the screen. It is asked for while the application is still being built, before the main window and the first New Game dialog appear, and the sound files are written out just as early, which delays the first window. The start sound should begin only once the first New Game dialog has actually painted, or as soon as that dialog closes if it closes before painting. The files should be written out at that point too. The start-up tests need to hold this behaviour in place.

The main window now holds the sound manager from the moment it is built. It releases it on the next event-loop turn after the first paint of the first New Game dialog, or right after that dialog's run returns if no paint came first. On the manager's side, a held play is deferred, and the files are written out at release. None of this is covered at the level of the whole application yet. The main window test file has start-up tests like startupLine and startupTimeReportedOnce, so a start-sound test belongs next to them.

The awkward part is that everything happens inside the tApplication constructor, because the New Game dialog runs modally there. The test cannot act after construction. It has to set up its observers first and let them work from inside the dialog's loop. I'll write a small watcher object for this. It installs an application-wide event filter that catches the Show event of a PickMapDialog. At that moment it records which sounds have played and how many files sit in soundExtFolder(), which means adding QDir. A 10 ms timer polls the active modal widget. Once sound 0 is seen while the dialog is still open, the timer marks startedWhileOpen and rejects the dialog. A cap of 300 ticks rejects it anyway, so a broken release fails the test instead of hanging it. Polling the modal widget seems more robust than hooking the paint myself, because it tests what the user sees rather than the mechanism.

The second edge case is a dialog that closes before it paints. I'll make this a data row. In the early variant the watcher queues a reject with a zero-delay single shot at Show, so the dialog goes away before any paint. Here the sound must still start, through the release after run, but not while the dialog was open. So startedWhileOpen should equal the negation of early.

For the test setup, I give it a fresh home with the usual settings text written to the user database. The play hook is swapped for the recording one, probably the existing recordSound feeding playedSounds, and the previous hook is restored right after construction. If the data database has no start sound, the test skips rather than fails.

The test should pin down several things. At Show, nothing has played and no sound file has been written. After construction, exactly sound 0 has played once, and the folder holds tSoundManager::Count files. The manager should no longer report isHeld, which checks the release path as well as the sound.